Several list commands (events, unassigned swipes, history, attendance, reports) each count their rows and print "Ukupno: N" after text output by hand. The copies invite drift and mistakes, such as forgetting to reset on a second pass. The total line should be produced consistently in one place.

Today this List function keeps a qint64 count beside the rows callback. It resets the count at the start of each pass, bumps it after every sink call, and calls output.Write. Then, for the Text format only, it prints "Ukupno: " with the count and flushes. The same block is repeated in the unassigned, history, attendance and report writers. The report's Write even takes the count as a separate parameter, and the hours branch computes it from RecordCount. The reset exists because aligned text reads the rows twice. If any copy drops that reset, its total doubles.

I'll add WriteTotalled to TListOutput. It wraps the caller's rows and counts each row passed to the sink, resetting at the start of every pass, then prints the total after Write for Text. Each caller then only supplies rows, and the report's Write loses its count argument. A test should check that aligned text shows the true total, not double, and that Xlsx and the other formats print no total line.